The sphere PFTU parser tests have no check for a very large input file. Today they cover parsing, the golden report of the example file and damaged copies of it. Nothing shows that a file with a huge number of points still loads and yields a report of the expected size. The other measurement test suites are getting the same check, so PFTU should get it too. While touching the file, the golden-report and damaged-file tests should move to the shared measurement check helpers that the other suites now use. Behaviour should stay the same.

The PFTU test file currently pulls in the older shared test support header. Its example_report test loads the example file through MeasurementLoad::Load_File, then checks by hand that the load succeeded, that the contents are CONTENTS_SPHERE_PFTU, that the report lines match the golden text and that there is no graph data. damaged_files hands the example path to Check_Damaged_Copies along with the list of expected error messages. The probe, ballbar and pin/ring suites are moving to a shared measure_checks header, and PFTU should follow them so all the suites read alike.

For the golden test I use MeasureChecks::Check_Golden_Report with the example path, the golden path and the contents enum. The probe test uses the same call, so the helper probably covers the success, contents and line comparison. Whether it also checks that the graph data is empty still needs a look before I drop that assertion. For damaged files, Check_Damaged_Input takes bytes rather than a path, so I read the example with Read_Bytes and keep the same message list. The new largest_file test calls Check_Large_File. I build a header from the ID, ALIGNMENT, PROBE and FEATURE fragments the file already uses and end it with the point-data-begin marker. A lambda writes point row i with the index in its first field, and the point-data-end marker closes the file. The last argument is 30, the number of report lines before the per-point rows, assuming one report row per point. Probe passes 18 and ballbar 13 for their own layouts.

The count of 30 is the fragile part. If the report's preamble changes, this test breaks, and that is intended. The closing marker matters, because without it the parser would hit the missing-marker error rather than load the points. The test should pin down that a file at the size limit loads cleanly and that the report grows by exactly one line per point.